The clock window source and its tests don't match the project's formatting style. Some calls wrap early when they would fit on one line, some pass the column limit, and brace-initializer tables aren't aligned. That makes formatter runs and reviews noisy. I want these files brought in line with the formatter output, with no change in behaviour, so future changes show only real edits.

In the ClockWindow constructor, the timeLabel initializer is split over two lines even though it fits within the column limit. The formatter would join it. In layOut, the places table of window/Rect pairs is laid out two per row, but the columns don't line up, so the formatter's alignment pass would pad the first entry of three of the four rows. The test file has the same kind of drift. One EXPECT_EQ runs past the column limit. A trailing comment isn't aligned with its neighbours. A streamed failure message breaks at an odd spot. A pumpUntil lambda is squeezed between the call's parentheses instead of being laid out as a separate argument. A labels initializer packs two pairs per line. The formatter should split those four pairs one per line. I'll probably apply this by running the formatter over the touched files rather than editing each spot by hand, so the result matches what the tool would produce.

This is whitespace and line-breaking only. No tokens, values or call order change. The places array keeps the same eight pairs in the same order. The tests keep the same assertions and the same 6000 timeout. Existing tests are the check: they should still build and pass unchanged. No new test is needed, since there is no new behaviour to pin down. Rerunning the formatter afterwards should produce no further changes. Other files in the project may have the same drift and still need a look.